The list-block helpers for storing, fetching, taking back and returning cached group lists and article indexes all take the whole news internet manager. The same is true of raising the "list too long" error. This ties the article index and group list code to the manager's cache, socket, logging and ListLimit fields. It makes them hard to test alone and keeps the manager as a catch-all. The list-block unit should depend only on its own records and message text.

Today the list-block header forward-declares TNewsInternetManager. StoreList, FetchList, TakeList and ReturnList reach through it to Cache, SaveCache, Account and WriteLog. RaiseListTooLong closes manager.Socket and calls manager.RaiseError with kRefused, formatting kMsgListTooLong with manager.ListLimit. So anything that builds a TListBlock also pulls in the manager. The manager is being split: it now holds a log_, and a connection_ and a cache_ built from the account. The index and group state also get their own ListLimit, set through SetListLimit. The article index code already calls connection.RaiseAndClose and connection.Notify, and takes the limit from its query. With that in place, the manager-based helpers in this unit have no job left. I drop them and the forward declaration. What stays is a small pure function, ListTooLongText(limit), that returns only the formatted message. The connection closes the socket and raises the error itself.

The cache handling also moves. That includes the damaged-block check that logs "Damaged list ... is ignored", the permanent-or-expiring flag, and keeping the old stamp when a block is returned unchanged. It probably belongs in the cache component. I need to check that it keeps those rules, because the ListKind enum goes away with them. Every caller of StoreList, FetchList, TakeList, ReturnList and RaiseListTooLong has to be moved over, and that still needs a look across the project. A test should pin down that ListTooLongText formats the given limit into the message. It should also check that appending once Count() reaches ListLimit still raises kRefused from GetArticlesInfo and closes the connection.